The device-copy tests are more complicated than they need to be. The test that interrupts a copy partway through starts a second thread and hands work back and forth with semaphores, only so that the big file can be resized or Cancel pressed while the copy is running. That needs C++20 synchronisation headers, has to release and join the thread by hand, and could hang if a step goes wrong. The folder and file removal tests also repeat the same call-and-check pattern many times. I want simpler tests that check the same behaviour and are easier to read.

In failuresLeaveNoPartialFile, the "cut", "grown" and "cancel" rows interrupt the copy once file 2 has passed 100 KiB. Right now a std::thread waits on a binary semaphore `go`. The answer callback releases it, then blocks on `done` while the thread calls QFile::resize with `newSize` (512 KiB for "cut", 9 MiB for "grown", or -1 for no resize). After run returns, the test has to release `go` if the callback never fired, and then join. All of that coordination wraps a single resize.

The callback is probably invoked synchronously from inside c.run, at a point where the copy waits for the answer. If so, resizing the file directly from the callback has exactly the same effect as the helper thread: the file changes size while the copy is paused, before it reads on. The thread gives no real concurrency here, because the callback blocks on `done` anyway. So I drop the thread, both semaphores and `newSize`. Inside the callback I resize to 512 KiB for "cut" or 9 MiB otherwise, skip the resize for "cancel", and return `failure != "cancel"`. The `acted` guard stays, so this happens once. The assertions on `acted`, the outcome and `copied` stay unchanged. I move the row comment next to that logic and drop its remark that the copy waits, since the callback itself is where it waits. That removes the need for <semaphore> and <thread>.

removeFolderTrees checks three successful removals one at a time: the album, the "Linked" folder link, and the album again once it is gone. I fold these into a loop with QVERIFY2 naming the folder, then check the end state together. The album is gone, "Linked" is no longer a link, and both precious.mp3 and sub/deeper.mp3 still exist outside. That is a cleaner way to show the links were not followed than comparing filesIn(outside).

The read-only "Kept" folder is another case where removeFolder must return false, so it can join the "never removed" loop with the stick root, the home folder, the enclosing env folder and a plain file. I create Kept/zz-readonly.mp3 and song.mp3 in one makeFiles call. I also move mkpath of the home folder to just before that loop, so the home folder really exists when its protection is tested. HOME is already set earlier, so the first section is probably unaffected, but this needs checking. One QCOMPARE of filesIn(Kept) plus filesIn(stick) against zz-readonly.mp3 and song.mp3 then shows that nothing refused lost a file. This relies on filesIn listing only plain files, so the Kept folder itself does not show up in the stick's listing. I should confirm that in the helper.

In removeFilesAndCreateFolders, d.mp3 and e.mp3 are created up front rather than partway through, and the three removeFile successes become a loop. I move the intermediate filesIn checks to where they say the most. After removeConfirmed, the stick should hold b, c and e: a, the link and d are gone, b was refused, and the failure on Sub stops the run before e. After removeFiles, the stick is empty of files, and Sub still holds inner.mp3. That shows the folder was never taken for a file and that the earlier link removal left its target alone.

What the tests must still pin down: an interrupted copy leaves no partial file and reports Failed or Cancelled correctly. Removal does not follow links out of the tree. A folder that is already gone counts as success. A read-only file makes a folder removal fail without harming what remains. Protected paths are refused. The ask-each-file flow stops at the first file it cannot delete, while Remove All passes over those and goes on.